The confirmation code does not match the project's formatting rules. Short switch cases are spread over two lines where one would do. Some calls and signatures break early, well short of the wider line limit that other code uses, and others run past it. The include order in one test is off. The goal is to have a formatter pass over this code leave it unchanged, without changing any behaviour.

In this file, outcomeWord maps each ConfirmationDialog::Outcome to a word: "allowed", "denied" and "timedOut". Withdrawn breaks out of the switch and falls through to "withdrawn". Each case label currently sits on its own line, with the return or break on the next. The style the project wants puts short case bodies on the same line as the label. In registerWith, the withdraw command's lambda is wrapped into a block, while the confirm registration right above it keeps its lambda on one continuation line. I am making the withdraw registration match: the command name stays on the first line and the lambda goes on one aligned continuation line. Both functions return the same values as before and register the same commands.

The same mechanical pass touches the related files. That covers the ConfirmationDialog constructor and its declaration, ConfirmationGate's constructor and put, the answerWord switch, the m_log.add call, and the wrapping in the DesktopAsker test, including its include order. There is no logic to test. The existing tests, such as DesktopAsker's answerOf cases, should still pass unchanged. A formatter check should report no differences afterwards.